The SXP test source does not match the project's formatting style. One include is out of alphabetical order: <cstring> sits after <fstream>. A few statements are also laid out differently from what the formatter produces: a concatenated wide-string literal in the UTF-8 writer test, an over-long ParseFile call in the failure-propagation test, and the one-per-line case table in the CR/LF text-mode test. Running the formatter over the file today produces churn. That noise gets in the way of reviewing real changes. The file should be brought into line with the formatter so it is stable under reformatting, with no change to behaviour or coverage.

The test file currently lists its standard headers with <cstring> placed after <fstream>, breaking the alphabetical ordering the formatter enforces. In the writer test, the case mixing control characters and U+FFFF is written as three adjacent wide literals on a single line. The formatter wants each of those literals on its own line, followed by the expected "abc" on its own line. The ParseFile call wrapping Save(...) in the reading-object failure test is too long for one line. The text-mode case table has each brace-initialised Case on its own line, and the formatter packs these into aligned columns.

This is a formatting pass, so I'm applying exactly what the formatter emits rather than hand-tuning the layout. I could add clang-format off markers to keep the one-per-line table readable. But that fights the tool, and the packed layout is still legible, so I'll accept it. For the wide literal, I'm keeping the adjacent-literal split rather than merging it into one literal. That matters because "\x01b" would be parsed as a single hex escape and change the string. The three pieces stay separate tokens, and the formatter only moves them onto separate lines.

Nothing semantic changes. Moving <cstring> earlier is harmless because standard headers don't depend on each other's order. Every test case keeps the same input and expected output, and the table still has its six cases in the same order. Other files may get the same treatment. Verification is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.